Every place that builds a standalone `Value` currently does it by hand. It default-constructs one, sets `type`, then fills whichever payload member fits. This pattern is copied across test helpers and builders in several files, so pairing a type tag with the wrong payload field is easy and hard to spot. The goal is one shared, obvious way to make a fully formed `Value` of each kind. Existing helper functions should keep their names and behaviour.

In this file, helpers such as `boolValue`, `integerValue`, `moneyValue`, `float32Value`, `float64Value`, `dateValue`, `textValue` and `binaryValue` each repeat the same steps. They construct an empty `Value`, assign `type`, and write one payload member. Money shares `integer` with Integer, and DateTime shares `float64` with Float64. The tag is the only thing that tells those pairs apart, so a copy-paste slip would go unnoticed. At least two other helper files repeat the same pattern with their own names.

I'm putting named static constructors on `Value` itself (`ofBool`, `ofInteger`, `ofMoney`, `ofFloat32`, `ofFloat64`, `ofDateTime`, `ofText`, `ofBinary`). Each tag is then bound to its payload in exactly one place. Another option is a shared helper header for tests only. But the struct's own users, such as catalog result sets and literals, build values too, so the struct is the better home. A private `with` template keeps each factory to one line without exposing a half-built value. The text and binary factories take the string by value and move it in. Callers that already own a string, like the `text` helper that does `std::move(s)`, then avoid a copy.

The wrappers in this file keep their signatures, so callers don't change. `dateValue` still computes days through `accessDays(...).value()` before handing the result to `ofDateTime`. `nullValue`, `decimalValue` and `guidValue` stay as they are here. Tests should pin down that each factory sets the matching tag and payload. Money and DateTime matter most, since they reuse `integer` and `float64`.